When the wave is so small that every stored set-point rounds to 0 at the facility's set-point resolution, the run still ends normally and writes steering data that move nothing. It should instead stop with a clear message before anything is written, whether the image is held in memory or written to the file.

Today XSTEER computes every board and then goes straight to WRITE_IN_MEMORY_IMAGE and the descriptor. Nothing checks whether any stored set-point differs from 0. I want a query in this header that answers that for a SteeringImage. With the in-memory image I can scan each position's column. Without it, the records are already on the file, so rereading them would be costly. Instead, store_on_file can note whether any I2_X_BITS value of the pass was nonzero. It keeps one flag per position in the image, and positions of idle segments always count as still. Zeros from non-generating boards or idle segments are not set-points, so they must not count. Scanning columns in blocks ORed together lets a moving series be found early.

The check belongs before WRITE_IN_MEMORY_IMAGE, so that the run stops before anything is written. The fatal message should name the wave type, the low cut and the resolution. The test covers both storage paths, with the amplitude just under and just over half a resolution step. The first must stop, and the second must store 1 at a crest.